Computed velocities are not always shown with the precision the gauging sheet calls for. Velocities should keep three significant figures but never more than three decimals: slow water under 0.1 m/s needs three decimals, and fast water of 5 to 10 m/s needs two. Point and mean velocities, bank partials and the reported maximum velocity should all follow this rule, so sheets match the standard.

The velocity formatting probably uses a fixed number of decimals, or a rule that only covers the common range of about 0.1 to a few m/s. At the extremes that gives the wrong figures: a slow vertical at 0.07123 m/s loses a significant figure, and a fast one at 6.117 m/s may show one decimal too many. I want one rule for all velocity texts: three significant figures, capped at three decimals. Because later steps work from the rounded texts, as the existing mean-velocity test shows, the precision chosen here also affects the bank partial, which is 0.7 times the neighbouring mean, and the reported maximum velocity. So the same rule has to apply wherever a velocity is turned into text, not just in the point-velocity column.

The test needs verticals at both ends. With the rating 0.6793 * n / t + 0.0033, a count of 20 over 200 s gives 0.07123, which should print as "0.071". A count of 900 over 100 s gives 6.117, which should print as "6.12". Single-point verticals let me check that point and mean velocity agree. The left bank should read "0.7/0.050": 0.7 × 0.071 is 0.0497, rounded to three decimals, with the trailing zero kept. The maximum should be "6.12". A middle vertical keeps the sheet realistic.